Documents confirmed without review can repeat a supplier and invoice number that was already confirmed, and nobody is told. Reviewers confirming by hand get refused, but the tenant hears nothing. We also want two tenant switches to be honoured: rejecting documents that lack key data, and confirming e-SLOG invoices without review. Duplicates caught during automatic processing should go to review and the tenant should be alerted.

Today the flow settings carry only the unit's export and splitting options and its document type name. The duplicate check lives inline in the review confirm path. There it calls number_taken directly and throws INVOICE_NUMBER_EXISTS with the message text written out in place. Automatic confirmation during processing never checks at all. I want one predicate, confirmed_before, that both paths use. It is gated by the unit's check_unique_invoices setting and needs both a supplier VAT id and an invoice number present. The refusal text becomes a shared kAlreadyConfirmed constant, so the review error and the review-queue reason read the same. The flow also gains the tenant's reject_incomplete and auto_confirm_eslog switches, because processing decides a document's route from the flow.

In processing, a duplicate drops to waiting_review with the reason, supplier and number, instead of being confirmed. Alerts are queued and sent only after the write commits. Review now returns from the write without touching anything, then notifies and throws. Tests should pin down several cases: with the check off, a repeat is still confirmed. A missing number skips the check. The invoice's own id is excluded from the lookup. An e-SLOG invoice confirmed automatically carries its note.